The restore fuzz target builds a fresh in-memory demo server from the fixture JSON for every input. That costs throughput, and the target cannot check that a refused dump file left the server byte-for-byte untouched. I want a server that can be returned cheaply to its built state before each input and asked whether anything has changed since.

Today MakeInMemoryApi parses the fixture and fills a memory store through Replace on every call. The fuzz target calls it once per input, so each input pays for parsing and a full load, and nothing keeps a baseline to compare the server against. I plan to parse the fixture once in the constructor, throwing invalid_argument with the parse error, and replace it into a built store. A second live store takes a page copy of it on each Reset through the new Store::CopyFrom. Re-running Replace from the image would be simpler, but it is the slow path I am trying to avoid.

Unchanged compares the live store's Serialize bytes with a mark. The mark cannot be the built store's bytes, because the copy bumps schema counters in the header. So I serialize the live store right after the copy and keep that. A test should pin down three things. Unchanged must hold right after Reset. A refused file must leave it holding. Any write must break it.